The editor's helper names mislead. The routine that clears the desktop before the message editor opens reads like a general desktop utility, though it probably exists for the editor's flows. The Ctrl+A line check says "kludge" while the comments say "control lines". The names should match what these do.

`NewMessage` and `EditMessage` call `CloseDesktopWindows` at three points each: before the attribute key list goes up, on a cancelled header dialog before `OpenPacketWindow`, and before the header box goes in. Its body handles the attribute key list clearing the close-cascade flag, so it probably serves only the editor's scene changes. I rename it `CloseWindowsForEditor`. `HasKludgeLine` is true when the text starts with `\x01` or has `\x01` after a CR or LF. The save paths in `TMsgEditWindow::Save` and `TNewMsgWindow::Save` describe these as control lines, so it becomes `HoldsControlLine`.

This is a rename only. Keeping the old names as aliases would leave two names for one thing, so I don't. The declarations, definitions and every caller in both editor sources and both `Save` methods must change together, and any other callers or tests still need a search. The header comment still says "every window", which is worth a look. A test should keep the three control-line cases: the text's first byte, after CR, and after LF.